Protocol text lines for the method events (SqrVoltamm through Thales), the light source, camera, solution and solution-changer events, and the microscope scan cannot be read back from text today. Their parameters should parse from a protocol line the way the I/O events already do, so these protocols round-trip.

Right now EncodeEvent_ProtEncode handles Empty, Break and the I/O kinds (through EncodeIOParams_ProtEncode). It has nothing for Photometry, Vistrel, Solutions, Tipmira, SqrVoltamm, OCP, CV, EIS, ThalesEIS, Thales or SolChanger, so their parameter text is probably dropped or left unread. The decode side is getting a matching writer that runs when the I/O decoder declines. For encoding I plan to declare a reader in this header that sits beside EncodeIOParams_ProtEncode. It takes the same protocol, event, pos, line, capital line and line number, leaves out the convert flag, and returns FALSE, reading nothing, for kinds it does not cover. The encoder's switch then sends those eleven kinds to it. One reader for the whole group keeps this header short, and it mirrors the decode side's split, which is better than growing the I/O reader.

Tests should decode and re-encode each kind and check that the event params match. They should cover every Tipmira scan mode name and the longest Thales command text. I also need to check that the reader leaves pos untouched when it returns FALSE.